Recording an object's position into the current animation can run with a sequence index that is one past the last sequence, for example after empty sequences are removed or at the end of the timeline. In that case recording should quietly do nothing, not read a sequence that doesn't exist.

In RecordObjectPosition, once the object is known, I fetch the sequence with m_pCurrentAnimation->GetSequenceAt(m_nSequenceIndex) and then look for the object's step in it. The later null checks (no sequence, no step, return) assume GetSequenceAt gives null for a bad index. I haven't confirmed that it does, and it may index straight into the sequence storage. The index can end up at or beyond GetSequenceCount(), probably when the controller grid drops empty sequences or the timeline runs past the last one. An index at or past the end doesn't name any step, so the right outcome is to record nothing.

I'll check the index against GetSequenceCount() at the call site and use nullptr when it's out of range. That feeds the early returns that already exist. I'm keeping this check local rather than changing GetSequenceAt, because other callers might rely on its current behaviour. A test should use an index equal to the sequence count and confirm that no step is touched. It should also confirm that an index in range still records as before.